A package download always lands in the system temporary directory, but the update run wants it in a directory that the run has already checked, so the file it verifies and installs sits where the run expects. Callers that rely on the current behaviour should keep working unchanged. Two more things are missing. Tests have no way to force name collisions when a package file is created, so the "taken name, draw again" path goes untested. Nothing can yet tell whether a file name is one the updater gives its package files.

Today fetchVerifiedPackage builds a packageSink whose open() calls temporaryFile::create with temporaryDirectory(), so the destination is fixed. temporaryFile::create itself calls arc4random() directly for the random part of each candidate name. It tries up to kPackageFileAttempts names with O_CREAT | O_EXCL | O_NOFOLLOW. Neither the directory nor the name draw can be chosen by a caller.

I'll give fetchVerifiedPackage a trailing directory parameter that defaults to temporaryDirectory(), so existing callers stay as they are. The update run can then pass the directory it checked, which package_directory.hpp probably provides. The sink takes the directory in its constructor and keeps a const reference to it. That is fine because the sink lives only inside fetchVerifiedPackage, while the string lives for the whole call. For create I'd rather inject the draw than add a test-only overload. A std::function returning uint32_t, defaulting to ::arc4random, keeps production behaviour identical. The header then needs stdlib.h for arc4random, plus cstdint and functional. I also want a predicate for package file names: the prefix, at least one decimal digit and nothing else, then the suffix. An empty middle is rejected. The update run can probably use this to recognise its own files in that directory.

The tests should pin down several things. A name already taken by another user's file is never opened or changed, which an inotify watch can confirm, and the next drawn name is used. When every draw collides, creation gives up after exactly kPackageFileAttempts draws with "File exists" and adds no file. A digest that differs in a single hex character, whether first, middle or last, is a mismatch and leaves no file behind.